The rich-text control behind every note still exposes its selection formatting under capitalised, abbreviated names such as SelBold, SelStrikeThru, SelFontName, SelFontSize and SelColor. They read like type names, do not follow Qt's lower-camel-case member style, and use words Qt does not use ("StrikeThru", "FontName", "FontSize"). Anyone reading or writing code against the control has to keep two naming styles in mind. I want these getters and setters named the way Qt names its own members, with the word "selection" spelled out and Qt's own terms. Behaviour must stay exactly as it is.

Each selection getter in this file returns an optional. It is empty when the selection mixes values and holds the shared value when it does not. Character properties go through uniformCharValue and block properties (alignment, bullet, hanging indent) through uniformBlockValue. Each setter builds a QTextCharFormat and merges it with mergeCurrentCharFormat, or walks the selected blocks inside one edit block. None of that is wrong. The problem is only the names: Sel-prefixed, starting with a capital, and using abbreviations that match nothing in Qt.

The obvious shortcut would be to drop the Sel prefix and call them fontItalic, fontFamily, textColor, alignment and so on. That runs straight into QTextEdit, which already has fontItalic/setFontItalic, fontFamily, fontPointSize, textColor/setTextColor and alignment/setAlignment. Those report only the current char or block format. They cannot say "mixed", and hiding them in a subclass would confuse callers. So I keep a prefix but spell it out: selectionBold, selectionItalic, selectionUnderline, selectionAlignment, selectionBullet, selectionHangingIndent, each with a matching setSelection setter. Where the old word differs from Qt's, I take Qt's word: StrikeThru becomes StrikeOut (to match fontStrikeOut), FontName becomes FontFamily, FontSize becomes FontPointSize, and Color becomes TextColor so it cannot be read as a background colour.

I also considered keeping the old names as inline aliases for a while. This is an internal control, not a library, so aliases would only double the surface and leave two spellings in use. A plain rename is cleaner.

The bodies stay exactly as they are, and the guards come along unchanged. setSelectionFontFamily returns on an empty family. setSelectionFontPointSize returns unless points > 0, written as a negation so a NaN is rejected too. setSelectionTextColor ignores an invalid colour. The getters keep their fallbacks: the document's default font family and point size when a fragment has no explicit value, and the palette's Text colour when there is no foreground brush. The alignment getter still returns the class's own int values such as AlignRight, not Qt flags, so callers that compare against those keep working.

This is part of a wider rename of the control's members, so the header declarations change in step. That includes the plain-text accessor, which moves away from setText because QTextEdit::setText treats HTML-looking input as HTML, plus the selection start/length and find members. Every caller then needs updating: the tests and the menu code that drives formatting. Toolbars and dialogs probably call these too and need a search for every old Sel name. The header comment that names positions should use the new names as well. The compiler catches a missed caller of most old names, but a missed setText still compiles against QTextEdit::setText.

The tests are mostly the existing ones under the new names, and they should still pin the behaviour down. After replacing the text, selectionBullet reads false. Selecting everything, selectionTextColor equals the palette's Text colour, which shows the fallback still applies. Bold set before a replace does not leak into the new text or into later typing. I would also keep checks that a mixed selection yields an empty optional and that a non-positive point size or an empty family leaves the format untouched, so the rename cannot quietly change a guard.